A short hit report needs some of the same lines the full race block already writes: the RC race line, the HS runner lines in predicted order, and the official KK/KS payouts. It also needs the predicted-order list of ranked runners. Today all of this is private to the race-block writer, so the report would have to copy it. Both outputs should stay identical.

Today AddRc, AddHs and AddPayouts live in the anonymous namespace of the race-block source, and only LupRaceBlock calls them. AddHs also does two jobs at once. First it collects the runners whose PredRank reads as a rank from 1 to the runner count (capped at kMaxHorse, with an overrun reported) and sorts them. Then it writes one line per runner. The short hit report needs those same lines and the same ordering. Copying them would let the two outputs drift apart.

My plan is to move the three writers out of the anonymous namespace, renamed AddLupRc, AddLupHs and AddLupPayouts, and declare them in this header. I will also split the ranking step out of AddLupHs into RankedHorses, which returns (rank, horse) pairs. Callers can then use the order without writing HS lines. FromOne stays internal, in its own anonymous namespace. LupRaceBlock has to call the new names. One thing to watch: a caller using both RankedHorses and AddLupHs gets any runner-count failure reported twice. Tests should pin down that LupRaceBlock's output is unchanged. They should also check that ties sort by horse number, that out-of-range ranks are skipped, and that a non-numeric PredRank is reported.